Printed pages are laid out with no regard to what the chosen printer can actually reach at the paper's edges, so content near the border can be clipped. Each CUPS printer should have its pages placed inside the printable area it reports for the selected paper. Printers that report nothing should fall back to a sensible default margin.

Today CPrinterSettings::GetPrinterDeviceDefaults hands back either the stored devmode, the CUPS default devmode for the default printer, or a bare mode naming the file printer. Nothing fills in margins from the printer itself, so the layout never learns the unprintable edges. CUPS already knows them: cupsCopyDestInfo gives destination info, and cupsGetDestMediaByName or cupsGetDestMediaDefault fill a cups_size_t whose left, top, right and bottom are in hundredths of a millimetre. I'll add a CCupsPrinters query that finds the destination by name in the DestList, asks for the named media, falls back to the printer's default media when the name is empty or unknown, frees the info, and returns false when CUPS gives no answer.

The caller needs care. A raw queue with no printer description reports all four margins as zero, and a sheet printable to its very edges is rare, so when every margin is zero or below I treat it like no answer and use CDevMode::kDefaultMargin on each side. File printers skip the query completely. The dialog can change printer or paper after the defaults are read, so Print also has to recompute the area. A test against the private CUPS server should check the exact margins a described queue returns, and also check that the raw queue gets the default on all four sides.